A converted PDF is reused for an XPS file whenever the file's size and modification time match what was recorded at conversion. If the XPS file is replaced by a copy of the same size whose modification time was kept, for example with a copy tool that preserves times, the stale PDF is still shown in place of the new document's pages. A file like that should count as changed and be converted again. Entries stored before this fix should keep loading, and the new details should be written to the collections store as well.

Today SetFields writes only XPSFileSize and XPSFileModified for the XPS side. SourceRecordOf rebuilds a SourceFileRecord from those two values and returns an unset record if either is not a LongLong. Size plus modification time cannot tell a file apart from a copy that kept its times. SourceFileRecord now also carries an inode and a status change time. A copy cannot carry those over, so the store has to keep them too. Otherwise the record read back never compares equal to the fresh one, or it misses exactly the case that matters.

I will add two keys, XPSFileInode and XPSFileChanged. They are written next to size and modified when xpsRecord is set. They also go into the list of keys cleared when a new PDF path replaces the old records, so a stale inode never outlives its PDF. The store holds signed integers and the inode is a uint64_t. I store the inode's bits as a qlonglong and cast back with uint64_t on read. The round trip is exact even for an inode above the signed range. I considered a string or a byte array, but that would make this key the odd one out among integers.

An entry written before this change lacks the two keys. I could accept it with inode and change time at zero. That record would never match a real file's, so it would just convert again in a less obvious way. It is clearer for SourceRecordOf to require all four keys as LongLong and return an unset record otherwise. The file is then converted once more, and the next write fills in every field. A comment there will record that intent. I check the keys in a loop so all four are validated the same way.

The existing data-driven test strips record keys and expects one more conversion. It should gain a row that removes only XPSFileInode and XPSFileChanged. It should also check that the stored inode and change time equal RecordOfSource for the sample file.